Every audit log session starts with only a "User Information" event. It does not record the host's hardware configuration or the environment the session ran in, so an auditor cannot tell later what setup produced the data. Each session in both the data log and the settings log should open with a "Configuration Information" event, then the user event, then an "Environment Information" event that lists the MD5 checksums. If the configuration cannot be read, the log should still say so. Separately, an event's guid attribute is missing for any sender the host numbered beyond the fixed few. It should be filled for those too.

Today `add_information_events` is virtual and builds one event inline. It reads the SAM-compatible and display user names and the DNS computer name, escapes them, and passes the result through `AddEvent` as "User Information". Nothing records the hardware configuration or the environment. I want a fixed sequence in every session: configuration, then user, then environment. So I make `add_information_events` non-virtual and keep the part that varies behind a single small hook, `environment_owner`. It returns no window by default. `EventLog2` overrides it to return `main_window()`, so the checksum progress has an owner in the data log and none in the settings log. The user text and the environment text probably move into helpers, `user_information_event`, `plain_event` and `environment_information`, which the new event_texts and config_analysis includes provide. I still need to confirm their signatures there.

The configuration comes from the host application through `IHXFHardwareConfiguration`: a doc type and a document, which I join. I parse them the way stored events are parsed, with `kXmlDeclaration` in front, a `MyHandler` and `run_parse`. Then I build one event named "Configuration Information", stamped with the session time. Each top-level element of the root becomes an `event-detail` named after that element. If an element's first child is a CDATA section, I move it into the detail. Other children and non-element nodes are dropped. I make this a public `AddConfigurationInformation` that takes an optional `filter`, so a caller can log only one named section later. An empty filter means every section. If the document has no root, I throw an `XMLParseException`, so that case takes the same failure path as malformed text.

Failure must still leave a trace. `AddEvent` already has an "Invalid Event" path: the reason and the refused text, UTF-16LE with a terminating zero, Base64 in a CDATA section. I lift that path into `AppendInvalidEvent`, which takes a reason, the refused text and the time, and reuse it for the configuration. With no host the query yields nothing, the configuration text is empty, and the parse fails. So the first event is an Invalid Event that carries the reason and an empty refused text. I think that is better than silently skipping, because the log shows the configuration was attempted.

That refactor changes `AddEvent`. It used to create the fragment before parsing, then empty and refill it on error. Now the fragment is created only after the parse succeeds. The error branch hands off to `AppendInvalidEvent`, which builds its own fragment, and returns early. There is no longer a half-filled fragment to clear.

`sender_guid_text` only recognised the fixed `kSenderClasses`, comparing `host_id` against `sender & 0xFFFF0000`. A sender the host numbered on the fly got no guid. I first ask the framework's guid registry for `IHXFGuidLookup` and call `GetGuid(sender >> 16)`. If that succeeds I use that GUID's text. Otherwise I fall back to the fixed list, which still works with no host at all. The test host's framework object needs to expose that lookup, and its application object needs to expose the hardware configuration.

The session test should pin down both logs after `StartSession`. Each session holds exactly three events, in order: Invalid Event (no host), User Information containing "User name:\t" and the account, and Environment Information whose content begins "MD5 checksums\n\n". All three carry the session's time. The Base64 decoder used by the tests moves into the shared test header, so that tests of the Invalid Event payload can decode the refused configuration text.